The Win32 and Qt form backends each carry their own copy of the same rules: when a centred form stops being centred, what a full-screen form covers, how a button's "&" is kept literal, where a line's end points fall, which controls take focus, and how unloaded forms are freed while handlers run. The copies can drift, so the two platforms may place, draw or free forms differently. Each rule should live once and both backends should follow it.

Today this header declares per-backend helpers: an everShown flag on NativeForm that OuterRect uses to centre a CenterScreen form until first shown, DpiX/DpiY, a RunFromNative plus Bury pair backed by a depth counter and graveyard in the window code, and LinePoints returning a RECT. The Qt header mirrors most of this with its own everShown, RunFromQt, EscapeMnemonics and graveyard. Because every rule exists twice, a fix to one platform does not reach the other. I want the portable layer's internal namespace to own these rules so the Win32 side keeps only what is truly Win32. Then RunFromNative becomes a using-declaration of the shared one, Bury and the graveyard go, and everShown is dropped because the shared window placement should track the centring state itself.

Other things must follow. OuterRect takes the Form and builds on the shared WindowPlace and the backend frame sizes. FullScreenRect and FillsScreen move to the shared layer, with a small RectOf to turn its pixel rectangle into a RECT. The controls use the shared ButtonText, TakesFocus and LinePoints, whose end points are x1/y1/x2/y2. Callers of DpiX/DpiY still need a look. Tests should pin that a CenterScreen form is centred with its frame on first show only, that "&" in a button shows literally, and that a form unloaded inside a handler is freed only afterwards.